The command table source is not formatted the way the project's formatter settings expect. The ID_EDIT_UNDO entry in CommandTexts() is wrapped over several lines even though it fits on one line. CCommandTable::HasHandler is written as a one-line body. Running the formatter therefore produces noise diffs. The file should match the formatter's output with no change in behaviour.

The ID_EDIT_UNDO entry in CommandTexts() currently spreads its id, text, two empty strings and shortcut list over several lines. Neighbouring entries such as ID_APP_ABOUT sit on a single line, so this entry probably predates a wider column limit or was wrapped by hand. HasHandler puts its `return handled_.count(id) != 0;` body on the same line as the signature. The formatter configuration probably disallows short functions on a single line, so it would expand that body. I am only making the file match what the formatter emits. I am not reordering entries or touching other functions.

The undo entry has to stay semantically identical: the same id, the text "撤消", empty tooltip and status strings, and both shortcuts, Ctrl+Z and Alt+Backspace, in that order. HasHandler must keep the same comparison against handled_. No other code depends on this layout. The useful check is that the file builds and that a formatter run over it afterwards leaves it unchanged.